The near-range long double sine routine (SineNear) sits on a hot path, and its polynomial step costs more than it needs to. It sums one more series term than long double precision can use, and it evaluates the polynomial as a single serial chain, each step waiting on the one before. I want this step cheaper and lower in latency, with accuracy still within long double precision for every reduced argument up to pi/4 in magnitude and in all four quadrants. The argument reduction and the sign and quadrant handling should not change.

Today SineNear reduces the argument to r with a three-part pi/2 and picks the cosine or sine series from the quadrant. It then runs a Horner loop over ten coefficients in z = r². The sine branch reaches r^21 and the cosine branch reaches r^22. With |r| at most pi/4, the top terms are about (pi/4)^21/21!, roughly 2^-72, which is well under what a 64-bit mantissa keeps next to the leading 1 or r. So the tenth coefficient costs time and adds nothing. The Horner loop is also one long multiply-add dependency chain, so it is slow even on hardware that could run several operations at once.

I plan to drop the last coefficient from each table, leaving nine and stopping the series at r^19 and r^20. I will evaluate the polynomial Estrin style, computing z2, z4 and z8 once and combining pairs of coefficients so the independent products can overlap. Computing the powers once and sharing one evaluator between both tables keeps the change small and keeps the two branches the same in shape. The tables become constexpr arrays of fixed size nine, so the evaluator's parameter type checks the count. The outer steps, 1 − z/2 plus z2 times the polynomial for cosine and r + r·z times the polynomial for sine, stay as they are.

Estrin rounds in a different order from Horner, so some results may move by a last bit. Anything that compares exact bits downstream probably needs a look. A test should compare against a high-precision reference across all four quadrants, near r = ±pi/4, near multiples of pi/2, and at tiny r. It should hold the error to about an ulp and check that sin(0) and the signs come out exact.